Several source files run past the project's 80-column line limit: long function signatures, long `if` conditions with their returns on the same line, and long Spanish user messages. One file also lists its includes out of alphabetical order. This makes the code hard to review side by side and noisy to diff. It should be brought into line with the usual formatter style: the same wrap width, wrapping and include order everywhere. The program must behave exactly as before, and every message a user sees must keep the same text, byte for byte.

In this file, `ReconcileUtf8Mark` and the `FirstBadUtf8Line` helper are correct but do not fit the column limit. Several lines go past it. The surrogate and range check in `FirstBadUtf8Line` sits on one line with its `return line;`. So does the early return when the `?>` of the declaration is missing, with its trailing comment. The function signature, the quote check on the encoding value and the construction of `declared` are all long single lines. Both long messages also run past the limit: the `Status::BadInput` for a file whose text is not UTF-8, and the `*note` written when the declaration is rewritten to "UTF-8". The other files have the same kind of problem: long constructors, accessors and `Status` messages, a wide `using namespace mdx` comment, and the include for `dbase/table_reader.h` placed before `dbase/first_match_index.h`.

I want the formatter's own output, not hand wrapping. Then the next pass of the tool leaves the code alone, and no local style drifts in. That means accepting its choices even where they look a little odd. For example, it moves a trailing comment onto its own continuation line, and it splits `kMaxDepth = 32` so the comment fits. I won't rewrite comments or rename anything to get nicer breaks, because that would mix content edits into a formatting change.

The part that needs real care is the message strings. The formatter breaks adjacent string literals at new points, and in places it splits one literal into two. For example, "Vuelva a " and "exportar el archivo " now sit on separate lines. Adjacent literals concatenate at compile time, and the `+` chains keep their order. So I have to check each split against the old text: the same spaces at the seams, no doubled or lost space around `declared`, `file_name` or the line number, and the « » quotes and accented letters unchanged. Those messages are what a teacher reads when an export from GestIB is rejected or silently fixed. A changed space would count as a change in behavior.

Logic must not change. That covers the conditions in `FirstBadUtf8Line` (`cp < min`, the `0x10FFFF` upper bound, the `0xD800`–`0xDFFF` range), the early returns in `ReconcileUtf8Mark`, and the `bytes->replace` offsets. Each braceless `if` keeps its single statement when the formatter wraps it. Reordering the includes in the dbase-reading file should not matter, but the headers may rely on each other. So the project still has to build cleanly after the sort, and that probably needs a look.

No new tests are needed for a formatting-only change. The existing tests should still pass unchanged, and they should be the proof. If there is a test that compares the exact text of the BOM-mismatch error and note, it pins down the string seams. If there isn't one, I'd add one. It would take a file with the UTF-8 mark and a non-UTF-8 encoding declaration, and compare the full message in both cases: text that is valid UTF-8 and text with a bad sequence on a known line.